The benchmarks and tests still start the program through a global window set: `startup::createWindows` fills shared globals such as `frmMain` and `frmColreg_Proc`, and `startup::destroyWindows` has to be called by hand to tear them down. This couples every benchmark to hidden global state. It is easy to leak windows when a test exits early or forgets the teardown call, and it blocks moving away from global window pointers. The benchmarks should build and own their own program instance, reach its windows through it, and have teardown happen in a known order.

Right now the `Program` struct in this benchmark file sets the `NoBoxes` sink and then calls `startup::createWindows` with the bank path. Its destructor calls `startup::destroyWindows` before clearing the boxes. Each benchmark then reaches `frmColreg_Proc` and `frmMain` as free globals. That only works because `startup/windows.h` exposes them. The other benchmarks and tests use the same pattern, which is why a shared test-support program fixture is coming in alongside this. Here I want `Program` to hold a `fixture::TestProgram` built on the bank path and to take the windows from its `windows()`.

Ordering is the subtle part. Boxes have to be registered before the windows are built, because startup can report errors through boxes. They also have to stay registered until the windows are gone. If I made `TestProgram` a plain member, it would be destroyed after the destructor body had already called `app::setBoxes(nullptr)`, so teardown would run with no box sink. I use `std::optional<fixture::TestProgram>` with `std::in_place` instead, and the destructor calls `program.reset()` first, then clears the boxes. Construction order also changes. `boxes` and `bank` are declared before `program`, and the constructor body's `setBoxes` runs after every member initializer. So the boxes are probably not set yet while the program builds. I need to check whether that matters for `NoBoxes`. If it does, the registration should move into an earlier member initializer. The old code built the windows only after `setBoxes`, so this is a real difference in order, not just a change in form.

I also keep `frmMain` and `frmColreg_Proc` as const pointer members, initialised from `program->windows()` after `program` is declared. That way each benchmark body only changes by prefixing `program.`. `BM_Answering30` takes its session from `program.frmColreg_Proc->session()` and rewinds through `program.frmMain->data.tblTest`. The timed regions and the pause/resume structure stay exactly as they are, so the benchmark numbers remain comparable.

The `startup/windows.h` include goes away and `tests/support/program_fixture.h` comes in, along with `<optional>`. The sibling benchmarks and tests need the same treatment: the results benchmark uses `program->data()`, and the start-up tests use `ProgramHolder`. A test of this setup should show that constructing and destroying `Program` repeatedly leaves no windows behind, and that no box traffic reaches a null sink during teardown.